The startup-window tests check the no-supervisor-password login case in a separate test, and it drives the dialog by hand. That duplicates what the login matrix test already covers. Fold the case into the matrix test so all login scenarios live together and go through the same path.

Right now there is a standalone test for the case with no supervisor password. It grabs frmLogin::Instance(), checks that optUser[2] is checked and optUser[1] is not, clicks cmdOK, and then asserts that LoginLevel is 2 and that the form is no longer loaded. The LoginMatrix test already exercises every other combination through a LogIn helper. Keeping this one case apart spreads the login behaviour over two tests, and it repeats the click-and-check steps by hand.

I'll move it to the top of LoginMatrix, before UserPasswords is given any values, since that is the only moment no supervisor password is set. There I check that the supervisor radio button is preselected, then call LogIn(2, QString()) and expect 2 back. My guess is that LogIn already checks that the dialog closes, which is why the other matrix cases rely on it. That needs a look. If it doesn't, the explicit check for an unloaded form is lost, which is a small loss of coverage. The order matters: this case has to run before the passwords "Weave" and "Boss" are set. The fixture probably restores the saved state between tests.